The saved check state only keeps the check, mail and per-drive sections. It has no record of whether an alert is currently open, when it was raised or what it said. It also cannot hold an alert or recovery mail that was composed but not yet delivered. After a restart, the tool therefore forgets open alerts and loses queued notification mails. The state file should keep the open-alert status and any undelivered alert or recovery message across runs. It should refuse to load a stored pending message that has no kind or no body.

Right now FormatCheckState writes a check block, a mail block and one DRIVE section per drive. ParseCheckState knows only the Check, Mail and Drive sections; anything else falls into Other. So nothing about an ongoing alert or an outgoing message survives between runs. If mail delivery fails, the composed report exists only in memory and is gone on the next start. The tool also cannot tell whether a recovery notice is owed, because it no longer knows an alert was open.

I want two new optional sections. The first holds the current alert: its UTC time, a short summary and an open flag. I write it only when alertUtc is non-empty or alertOpen is set, so a clean state stays as compact as before. The second holds the pending message. Its kind is "alert" or "recovery", followed by the composed local and UTC timestamps, an attempt count, a short line and the full report. I write it only when state.pending is true. I keep these as their own sections rather than extra keys under the mail block. The drive-section pattern already shows the parser is built around named sections with per-section Seen sets, and separate sections give a duplicate-key check for free.

In the parser, I add Alert and Pending enum values and matching Seen sets. For a pending message, the section itself is the flag: I set next.pending = true as soon as the header appears, since no separate key needs to say "there is one". Values go through the existing helpers, Unescape, ReadFlag and ReadCount. I reject an attempt count below zero. KIND must be exactly one of the two words; an unknown kind fails the whole parse rather than being guessed at. Unknown keys inside these sections are ignored, the same way the other sections seem to treat them, so older or newer writers do not break loading.

The edge cases that matter are at the end of the parse. A PENDINGALERT section that lacks KIND or REPORT, or has an empty report, must fail. Resending it would only send an empty or ambiguous mail, and the comment says so for the empty case. The alert section has no required keys, since a missing UTC or summary is harmless for display. A repeated header for either section probably trips the Seen check on the second key, which is fine. Because these sections are optional, state files written before this change still parse with pending false and no alert.

CheckState itself needs the new fields: alertUtc, alertShort, alertOpen, pending, pendingRecovery, pendingComposedLocal, pendingComposedUtc, pendingAttempts, pendingShort and pendingReport. The code that raises, clears and sends alerts must fill them in and act on a loaded pending message. That logic lives elsewhere and still needs a look. I also want to confirm that CountText and ReadCount round-trip the attempt count.

Tests should check a round trip with an open alert and a pending recovery message, including reports that contain characters needing escaping. They should check that a state without these sections is unchanged in output and still parses. They should also check that parsing fails for an unknown KIND, a negative ATTEMPTS, a missing or empty REPORT, and a duplicate key in either new section.